LocalStore has become a catch-all: operator setup and login, product and client listings, and much more all hang off the one class. The wanted outcome is for callers to reach these capabilities through focused, domain-specific store types over the same underlying store. The reason is that the core store can shrink and each domain can evolve on its own. The perf benchmark for the PDV list cache, and the tests and screenshot tools that set up a company and log in as admin, must keep working with the same results.

Today this benchmark builds an AppServices with a LocalStore in a temporary company folder. It calls store.firstSetup and then store.authenticate to get the admin id, and fills the database. It measures the heap cost of caching the product and client list rows, built from store.packedProductsWithLocalClassification and store.packedClients. It then traces SQLite statements while an AppWorkspace opens, after authenticating again. All of this goes straight through LocalStore member functions.

The operator-related calls are moving to an OperatorStore wrapper, and the packed product and client reads to a ProductStore wrapper. Each is built around a LocalStore reference, so every call site changes. I construct the wrapper in place each time, as in OperatorStore(store).authenticate(...). I could keep a named local of each kind instead, but in-place construction matches how PdvRegisterLists::cachedRows and the test fixtures are being rewritten. It also keeps each line self-contained. The wrappers are probably cheap views over the store, so building one per call should not disturb the heap measurement. The product and client reads still happen between the heapInUse samples, exactly as before.

Besides the two new includes here, the same rewrite has to reach every other user. That means the shell and NF-e test fixtures, the other perf programs, the screenshot tool's erp, cnab, nfe55, quotes and sale-quote flows, and the register-list cache. fill(store, admin) still takes the LocalStore, so its body may need a look for calls that also moved. The checks that matter are that the benchmark still compiles and runs with comparable cached_rows_mib figures. The existing login tests should still get a valid admin id after firstSetup.